The pre-check that decides whether a required column's values might fail to convert is slow on tables with many text columns. Every text column gets its own call to the custom SQLite width-check function for every row, and the cost of those calls outweighs the check itself. The result should stay exactly the same: a row passes only if each text value is null, or is text or bytes that fit its column's width, and numbers in text columns still count as risky. The scan should just run noticeably faster on wide tables.

Today mayFailToConvert builds a list of SQL conditions, one per risky column, and for each Text column it adds "NOT ruto_text_fits(name, width)". The function is registered with exactly two arguments. textFits returns 1 for null, returns TransferTextFits over the text or blob bytes for text and blob values, and returns 0 for anything else. So in a table with many text columns, SQLite makes one function call per text column per row. The per-call overhead of a user function, meaning argument marshalling and the context setup, is larger than the byte check it wraps, and that overhead dominates the scan.

My fix is to make the call once per row. I'll register ruto_text_fits as variadic, passing -1 for nArg, and have it take pairs: width, then value, repeated for each column. textFits walks those pairs, skips nulls, returns 0 as soon as a value is not text or blob or does not fit its width, and returns 1 if it reaches the end. In mayFailToConvert, text columns stop adding their own condition. Instead they push their width and their name into a separate list, and after the loop a single "NOT ruto_text_fits(...)" joined from that list goes into risky. One alternative would be to express the check in plain SQL using typeof and length, but the width rule lives in TransferTextFits, probably with encoding details that length() would not match, so the C function stays. Another would be to keep the two-argument form and rely on short-circuiting between conditions, but that does nothing for rows where every column fits, which is the common case I care about.

Ordering matters. I'm putting the width before the value in each pair because the loop reads args[i] as the width and args[i + 1] as the value. The appended order has to match, so width first, then name. The loop condition i + 1 < count ignores a trailing odd argument instead of reading past the end. With zero text columns nothing is appended, so a table without text columns still returns false early when risky is empty. The early return goes through sqlite3_result_int in a void function, which is fine. The data pointer is only used when the type is text or blob, because the type test runs first in the ||.

The SQLITE_DIRECTONLY and deterministic flags stay as they are. The only registration change is the argument count. Any other place that calls ruto_text_fits with two arguments in the old value-then-width order would no longer work under -1, because the value would be read as the width and the width as the value, so someone should check for such callers, and for any comment describing the old signature.

A test should build a table with several text columns of different widths and check a few cases. All rows fitting means no risk is reported. A single over-width value in any one column, including the last pair, is flagged. A number stored in a text column is flagged. Nulls pass. It should also cover a table whose only risky columns are non-text, to confirm the combined call is not emitted empty.